The journal reader saves its position as soon as it has read a batch, before the events are analysed and stored. If the process stops, or storing fails, between the read and the store, those events are lost: on the next run the reader is already past them. The position should only be saved once the events it covers are safely stored. A read that was never confirmed should be repeatable without the same events being announced twice. When the journal starts empty, entries written later should not be skipped. A full disk should be reported once, not on every cycle.

Today `getEvents` builds the request from `lastCursor`, reads, and if the returned cursor is non-empty and new, it sets `lastCursor` and calls `CacheService::doCacheWrite(CursorEntry, ...)` right away. The events are only handed back to the caller afterwards, so the stored position runs ahead of what has actually been stored. When the journal refuses the stored cursor, the code also deletes the cache entry before retrying from the newest entries. That leaves no stored position at all until a later read succeeds.

I want to split reading from committing. `getEvents` will return the position of the read in `result.cursor` and change nothing persistent. A new `doCommitCursor` will update `lastCursor` and write it with `CacheService::doCacheWriteRecord`, which reports failure through an error string instead of logging. The processing cycle probably calls it after the batch store, as the benchmark's read, analyse, store, commit loop suggests. I keep the cursor-refused fallback but drop the delete, because the commit replaces the entry anyway. The write-failure log goes through a `writeFailureLogged` flag. The first failure is logged at level 0, and a later success logs once at level 2, so a full disk is reported once and not on every cycle.

An uncommitted read will be repeated from the same cursor. A read after a cursor always begins with the same entries, so I remember `uncommittedFrom` and `uncommittedCount`. When the next request uses the same non-empty cursor, `result.handedOut` is the smaller of the earlier count and the new size, and the caller can tell which leading events were already announced. A commit clears both values. With no cursor there is no such guarantee, so the count stays zero. `journalWasEmpty` records whether the last read returned an empty position. If it did and there is still no cursor, `request.fromHead` asks for the head, so entries written since are read instead of skipped by a "newest" start. How `fromHead` is honoured in the reader library still needs a look.

Tests should check that the cursor entry is unchanged after `getEvents` and only written by the commit. They should check that repeating a read without a commit reports the overlap in `handedOut`, and that committing an empty or unchanged cursor writes nothing. A failing write should return false, keep the old entry and log only once, and recovery should log once. After a refused cursor the old entry should stay until the commit.